Items longer than the long-item threshold are currently found by a head of each written form that is as long as the threshold itself, up to 1024 bytes per form. Every long item therefore still adds large patterns to the automaton, once for each of its forms, and the automaton grows with the number of long items. The point of the long-item path was to keep automaton size and memory small. The wanted behaviour: long items are still found and hidden exactly as now, but each one adds only a short fixed-size head per form.

Today one constant, kLongForm, does two jobs. It decides which items count as long: items with size greater than 1024 go through forEachLongForm, and non-empty items of size up to 1024 go whole through forEachItemForm. It also sets the head length placed in the automaton: patternOf is given the first kLongForm bytes of formPiece(item, form, 0). So each form of a long item adds up to 1024 bytes to the automaton. The comment says neither the automaton nor memory grows with item length, and that holds, but each head is still about as large as the biggest short item. With several forms per item and several long items, that adds up.

I split the constant in two. kLongItem keeps the 1024 threshold, so which items count as long stays the same. kHead = 64 is the head length. A separate constant is better than lowering the threshold. A lower threshold would push mid-sized items onto the piecewise comparison path, and whole items in the automaton can overlap and nest at no extra cost, which the comment should now say. A 64-byte head is still long enough that chance matches stay rare. When one does occur, the rest of the form is checked piece by piece, so a shorter head only means more candidate checks, not wrong results. wholeWordOnly and isHead are still set per head pattern as before, and longestForm per long item.

Edge cases: two long items, or two forms, that share the first 64 bytes now map to the same pattern. longFormsWithHead already keeps a list per pattern, but the verifying code should be checked to confirm it tries every entry. A short item whose form equals a long item's head is already handled by the shared-form hiding. Tests should cover: a long item found in each of its encodings; two long items with an identical 64-byte prefix but different tails, where each is hidden only where it actually occurs; and a text containing just a head without the rest, which must stay unchanged.